When a link code or password sent to the reciprocal script contains a percent sign, the script receives different text from what the user typed. The query values are escaped, but a "%" passes through unchanged. The script's query decoding then turns sequences like "%20" into a space, so a link code such as href="...?q=a%20b" arrives altered. A password with a "%" can stop matching. The script should read back exactly the code and password given, including any literal "%" characters.

Right now testUrl and addLink pass the password and the link code straight to escapeUrlSegment and append the results to the script URL as query values. The comment in addLink says this escaping guards against "&" and "#" cutting the query short. It lets "%" through, probably because it is meant for path segments or for text that is already escaped. But the script decodes its query parameters, so any "%xx" in the original text is decoded on arrival, and the stored link or compared password differs from what was entered.

The smallest fix is to escape "%" as "%25" myself before handing the text to escapeUrlSegment. That only works if escapeUrlSegment keeps leaving "%" alone, and I should check that again. If it ever escaped "%", the "%25" I insert would be escaped a second time. I'd rather not change escapeUrlSegment itself, because other callers probably depend on it leaving "%" as it is. So I'll add a small local helper for query values and use it in both places in this file. The buffer size passed on is unchanged. Each "%" grows by two characters before the segment escaping, so an input close to codeBufferSize or kPasswordBuffer may now fail where it used to pass. In that case addLink shows escapeFailure and testUrl returns an empty string, which is the existing failure path.

Tests should check that a code containing "a%20b" produces "a%2520b" in the URL, and that a password of a lone "%" or a trailing "%" is escaped correctly. They should also check that "&" and "#" are still escaped as before, and that text without "%" gives the same output as it does now.